Several of our GUI tests check the same behaviour more than once. Appending to a text file with no line end, with a trailing line end, or to an empty file is checked here and again, byte for byte, by the settings export tests. The rule that extra LISP arguments a dialog ignores are released is a separate test per dialog. Every duplicate has to be updated whenever the behaviour changes, and the suite grows for no gain. I want each behaviour checked in one place, with no loss of coverage, so the suite is quicker to read and to maintain.

The append table in appendKeepsLinesApart has rows for a missing file, an empty file, a file ending with a line end, a file whose last line is open, and a UTF-8-with-mark file lacking a second mark. The empty, line-end-terminated and open-last-line rows expect "new\r\n" and "old\r\nnew\r\n", which the settings export's append rows in tst_exportsettings already check with the same bytes. I drop those three here and leave a comment pointing at that test so nobody adds them back. I keep "no file" and "no second mark", because they cover the byte-order mark, and that other test probably does not. Before I remove the rows I still need to confirm that tst_exportsettings really has matching rows.

In the sorted-fill test, the rowHeight(3) check against KvTable::RowHeight is not part of the sorting behaviour the test is about. Row height is probably checked where the table is set up, and I need to confirm that before dropping it.

The old furtherArgumentsAreReleased test ran three dialogs with extra int16, string, real and nil arguments and compared kvLiveNodeCount before and after. Rather than keep a separate test, I pass extra arguments to the existing "probe" call in the dialog-driving test: int16(4), real(2), nil and point(1,2,3) after the path and "second". Adding point covers a type the old list lacked. That test must still see a Normal status and the same printed output. Whether it also checks that live nodes are released, as the old test did, still needs a look. Otherwise the release guarantee would quietly weaken.